Grandstream UCM is a recognised PBX kind (also reachable through the "ucm" alias), but no collector exists for it. Configuring a Grandstream PBX only gets an error saying its collector is not in this build. Users should be able to collect call records from Grandstream systems the same way they already can from FreePBX.

NewCollector already knows every kind and alias. Apart from FreePBX, it answers with an error for each one because their collectors are not compiled in. The test KindsAreComparedExactly relies on this: it loops over "yeastar", the 3cx variants, "grandstream", "ucm", "smdr", "avaya", "alcatel" and "panasonic", sets cfg.PBXType, and expects NewCollector to fail. Once a real Grandstream collector is wired into NewCollector, "grandstream" and its alias "ucm" will stop failing, and this loop would break on them.

I'm giving Grandstream its own test file, as FreePBX has, rather than trying to assert on a successful construction inside this generic loop. So here I only drop "grandstream" and "ucm" from the list and update the comment to name both FreePBX and Grandstream as the exceptions. The remaining kinds still have to fail exactly as before. The new tests should pin down that both spellings build the Grandstream collector.